The scanner finds models from Ollama, LM Studio, Hugging Face, Whisper, ComfyUI, coding caches and custom folders. It misses llama.cpp, Hugging Face datasets, Torch Hub, the SD web UI, InvokeAI, GPT4All, Jan and text-generation-webui. Their model stores go unreported, so disk usage looks smaller than it really is.

The scanners header declares one function per store, each taking Folders and returning ScannerOutput, plus scan_loose, which also takes KnownPaths. The fixed kScanners table lists them in starting, joining and merging order. To cover the eight missing tools I declare eight more scanner functions with the same signature and give each its own source file. Each builds on shared helpers, probably from tool_stores.hpp, such as walk_tool_files, find_model_units, folder_record and file_record. I add them to the table after "custom", not in among the existing entries. The new stores come last so that a file a store above already reports is not reported again. The declarations follow the same order.

Each new tool has its own quirks. GPT4All keeps chats beside its models, so it accepts only .gguf and .bin files. Jan has three possible data folders. InvokeAI uses INVOKEAI_ROOT and falls back to ~/invokeai. It also has a 1'000'000-byte minimum for single files and counts as in use if its port answers or invokeai-web is running. Folders probably needs new fields for these, such as gpt4all_port, jan_port, invokeai_root and invokeai_port, and ModelSource needs new values. Tests should check that a file already claimed by an earlier store is not listed twice, and that each new scanner finds its folders and names its records relative to the models folder.